The telephony line delivers modem-line callbacks only to the thread that first initialised it. Line work actually moves between threads: each job runs on its own thread, and at exit the UI thread shuts the line down. Replies posted to an earlier thread are never seen, so waits run out or stale replies pile up. Callbacks should reach the line object whichever single thread is using it.

Today every provider callback is posted to the queue of whichever thread called Initialize, through the host services passed to lineInitialize as the module instance. WaitForReply then pumps the current thread's queue with DispatchOneMessage and WaitForQueuedMessage. This only holds if one thread does everything. A later job thread, or the UI thread that calls Shutdown at exit, pumps a different queue, so the replies it waits for never arrive. I could pin all telephony calls to a dedicated thread. It is simpler to tie the queue to the object: CTapiLine gets its own vardex::HostServices owning a shared MessageQueue. The provider gets it through acquire_queue(context), and WaitForReply dispatches and waits on that queue instead of the thread's. The contract becomes one thread at a time, not one fixed thread.

The host services struct changes shape: there is a context, acquire_queue takes it, and post takes a drop function for a closed queue. So the version goes to 2 and the provider rejects anything older. Because the queue now outlives a Shutdown/Initialize cycle, Shutdown drops whatever is still queued, since those callbacks concern calls that no longer exist. The thread_queue include goes from the users. Tests can no longer post to the current thread. They need an accessor to post to the line's queue and the host services for a direct lineInitialize. They should pin that a queued reply ends the matching wait and that a stale reply does not.